The interposed open and open64 are two separately maintained copies of the same variadic wrapper, which unpack the optional mode and then call open_then_sweep. Any change to one has to be mirrored by hand in the other, and they can quietly drift apart. Large-file callers should reach exactly the same code as open callers.

Right now open64 repeats open's body line for line. It starts a va_list, reads the mode as an unsigned only when O_CREAT is set in flags (otherwise the mode is 0), and forwards to open_then_sweep. The only reason open64 exists is that large-file builds resolve to that symbol. The behaviour we want is identical, so keeping a second copy just invites drift. One example would be someone later adding O_TMPFILE handling to only one of them.

I'll make open64 a symbol alias of open via __attribute__((alias("open"))), keeping the same signature and the VELBRIN_EXPORT visibility. A thin open64 that forwards to open won't work, because you can't forward varargs without re-extracting the mode, so that would keep the duplication. An alias also gives one address for both names. The alias target string has to match the emitted symbol name. That holds only if open is declared with C linkage, which probably means an extern "C" block, and I still need to check that. A test should call open64 with O_CREAT and a mode, confirm the file gets that mode and that the sweep runs, and confirm dlsym returns the same address for open and open64.